The registry store and the host database each talk to SQLite through their own wrapper, so opening a file, preparing statements, stepping them and running transactions is written twice. Fixes and behaviour drift apart between the two copies. Both should run on one SQLite connection layer in the platform that knows nothing of either caller. Each caller must still raise its own errors: registry failures stay RegistryError naming the file and what could not be done, with SQLite's own message, and host failures keep their own error numbers.

Today the store holds a registry-specific Database as m_db. It builds Statement and Transaction objects against it, and it calls m_db.reject when the file's content is wrong. The check covers a non-empty file with no format, an unknown user_version, and a failed quick_check. The registry wrapper probably throws RegistryError itself, because that is the only error type it knows. The host side has its own connection with much the same surface. So the low-level SQLite handling lives in two places, and each place is tied to its caller's error type.

I want one shared Connection in platform::sqlite that reports every failure through a plain function pointer supplied by the caller. It passes a Failure holding the file, the Operation that failed, the extended result code, SQLite's message and a damaged flag. I prefer this to templating the connection on an exception type or catching a generic exception and rethrowing it. A handler keeps the connection free of registry and host headers and leaves each caller to decide its own wording. The host needs the damaged flag to choose between DatabaseDamaged and DatabaseFailure, and the registry does not need it. The cost is that the handler must never return. Connection::fail is declared noreturn, and a handler that does return ends the program, so my registry handler has to be noreturn and has to throw on every path.

In the store I add an anonymous-namespace fail that maps each Operation to a phrase. Open becomes "cannot be opened", Execute "cannot be used", Prepare "cannot be read", Bind "cannot take a parameter" and Step "cannot be read or written". It appends SQLite's message in parentheses and throws RegistryError in the form registry file "<path>": <what>. The table covers all five operations, so the phrase is never empty for the operations that exist now. If an operation is added later, the message would be left with only the parenthesised part, which is worth remembering. Content problems are not SQLite failures, so they go through a new private, const, noreturn Store::reject. It builds the same prefix from m_db.file() and keeps the existing wording for the unknown format and damaged-file messages.

The rest of the store changes mechanically. Statements come from m_db.prepare, transactions become sqlite::Transaction, and the constructor passes fail along with the file. The order of checks in the constructor stays as it is: checks come first and writing comes after, so a file that is not a usable registry is left untouched. That guarantee has to survive the move.

Outside this file, Store.h swaps the Database include and member for sqlite::Connection and declares reject. The host files include the shared Transaction header and alias platform::sqlite, and HostDatabase passes raiseDatabaseFailure. Its row readers move to optionalBytes and bytes. The test helper that writes a foreign SQLite file now needs a handler as well. The old registry Database is probably dead after this, but I still need to check that nothing else includes it before removing it.

Tests should pin down the exact registry messages. A path that cannot be opened should give the "cannot be opened" text with SQLite's message. A non-registry SQLite file should be rejected as "is not a registry file" and stay byte-for-byte unchanged. A newer user_version should give "has an unknown format (N)", and a corrupted file should report "is damaged:" with findings. On the host side, a damaged file should raise DatabaseDamaged and other failures DatabaseFailure. Ordinary reads, writes, deletes and transaction rollback should behave as before in both stores.